Ending a creation intent and writing the item it produced happen as two separate steps today. If writing the item fails, the intent can already be gone even though nothing was recorded for it. An intent should disappear only once its item is actually recorded. When recording fails, the intent must survive, and whatever the tree had already taken before the failure should stay saved so that the file matches the tree.

Today `remove` runs its own erase as soon as it is called, and a caller probably records the tree change afterwards as a separate step, in a separate transaction. A failure in between leaves the intent erased with no item written for it. I want one call that takes the intent and a `record` callback. It opens `SAVEPOINT intent_end`, removes the intent and then runs `record`. On success it releases the savepoint, so the whole thing commits once instead of twice. I rule out `ROLLBACK TO` on failure. The tree may already hold part of what `record` did, and rolling back would leave the file behind the in-memory tree. Instead I keep what was written, re-`add` the intent, release and rethrow. I check `sqlite3_get_autocommit` before `RELEASE`, because the failure may already have ended the transaction, and releasing a savepoint that no longer exists would throw. If putting the intent back fails too, I log it and rethrow the original error.

The declaration is an `override`, so the base interface needs the matching virtual, and callers that currently call `remove` and then record still need a look. The test should pin down two intents. One has a `record` that adds a child and then throws, and it must stay listed by `inFolder`. The other records cleanly and must be gone. Reloading the file must give the same contents as the in-memory tree, including the child added before the throw.